Commands that take a `--weights` file for the score (search, report, render) can write their outputs straight over that file. Search only refuses to overwrite its `--params` file. Report and render only guard the map files they read. A mistyped output path can silently destroy a hand-tuned or fitted weights file. Every command that reads `--weights` should refuse, with a clear usage error, any output that lands on it.

Separately, there is no way to derive the weights from evidence. I want a `calibrate` command. It should race the maps of a seed range and fit the score's weights so the score ranks maps as the races do. It should write the result as a file usable with `--weights`, and show how well the old and fitted weights agree with the races on held-out maps.

Today `SearchRequest` carries only `params_file` as a guarded input, and `outputs_clear` checks just that one path through `find_clash` before anything is written. The page written by `--report` is likewise only told about the params file. `ReportRequest` and `RenderRequest` have a `measure` with weights in it, but not the path those weights came from. The weights are handed on to each command as numbers. So by the time a command decides where to write, it has no idea which file they came from and cannot guard it.

The fix is to keep the path beside the numbers. Each request gets a `weights_file` string, documented as already read and never to be written over. I prefer this to having each command re-open or re-parse the file: it stays a plain path used only for clash checks, and empty means none. Search then builds a list of (path, option) pairs so its message names `--params` or `--weights` correctly. Its report gets both paths via a small helper instead of the inline ternary. Report appends the weights path to `plan.inputs`.

Render is the awkward case. Its clash handling indexes `request.inputs` by `clash->input`. Once the weights path is appended to a guarded list, an index equal to `request.inputs.size()` means the weights file. That has to be caught, with `other` taken from the guarded list instead of `request.inputs`, and given its own message pointing at `-o`.

For calibrate I declare a `CalibrateRequest` mirroring search's argument handling: values, given, params and weights files, a seed range, `MeasureOptions` whose weights are the ones to improve, `RaceOptions`, an output path, threads and cores, and an optional `interrupted` flag like search's. The entry point dispatches to `calibrate_command` after setting `cores`. Its output is exactly the kind of file most likely to be pointed at the `--weights` input, so it needs the same refusal. How it handles interruption and what exit code it returns still needs deciding, probably matching search.

Tests should pin down several things. Search with an output equal to the weights path fails with the `--weights` wording. Render refuses a picture landing on the weights file. A report page refuses too. Calibrate writes a file that `--weights` then accepts.